The "Check Updates" command in the main menu does nothing today, and the program never looks for a new version on its own, even when automatic update checking is turned on in the settings. The main window should own the online update checker. The menu command should run a check that always reports its result. The automatic check should run when it is due and follow the stored settings and addresses. The day of the last check should be saved. The update texts should follow the chosen language. This matters because users otherwise never learn that a new version exists.

The main view's start-up sequence has a placeholder at step 8 where the online update checker belongs. ApplySettings has a matching placeholder for the automatic check, and the destructor has one for freeing the checker. The acCheckUpdates action has a null handler, so the menu item is inert. The update checker class already exists in the core services with its addresses, callbacks, AutoCheck and Check. It is simply never created by the main window.

I will keep the checker as a unique_ptr member, created in a new CreateOnlineUpdate called at step 8 with the built-in version and download addresses. I am not wrapping that creation in Optional. Later code such as ApplySettings and RetranslateForms dereferences FOnlineUpdate unconditionally, so a missing checker would crash later rather than degrade. The checker is made with the built-in addresses. ApplySettings then overwrites VersionUrl and DownloadUrl from the settings' address helpers, along with AutoCheckOn and LastCheck. After that it calls AutoCheck inside Optional, because a failed automatic check must not break applying settings. Putting this in ApplySettings rather than only at start-up means a settings change takes effect immediately.

The local version is read on the check's thread, so the callback must not touch UI-thread state. I capture OwnProcess().Path by value when the checker is created and call ReadProgramVersion(Path).ProductVersion inside the lambda. For tests, TMainViewArgs gains ReadProgramVersion and ShowUpdateFound hooks. When they are set, they replace the version resource and the modal dialog. The dialog hook adapts the checker's three-argument ShowUpdateDialog to a two-string callback. The information and error boxes go to ShowInfoBox and ShowErrorBox, and the modal path goes to ShowUpdateFound from the update-found window, which the headers I include provide.

OnChecked goes to a new UpdateChecked handler. It copies LastCheck back into Settings().UpdateLastAutoCheck and saves, with the save inside Optional so a write failure is only reported. The header comment says this fires when a check reached the server while automatic checking is on. I should confirm that in the checker so the stored day is not bumped by a failed request. CheckUpdates calls Check(false), a non-silent check that shows its result. The action table hooks acCheckUpdates to it.

Other pieces have to change too. The checker needs a Retranslate that rebuilds each text member from a fresh English instance's defaults, and RetranslateForms calls it. The header needs the forward declaration, the member, an accessor for tests, and the new methods. The form gallery can show the update dialog with sample versions. In the destructor I reset the checker right after freeing the hot keys. Its own destructor shuts down running threads and removes queued main-queue events, so a check in flight cannot call back into a half-destroyed form.

Tests should pin several behaviours. The menu action runs a non-silent check. ApplySettings copies the auto-check flag, the last-check day and both addresses, then triggers AutoCheck only when due. A completed check stores and saves the day. With the injected hooks, a newer remote version reaches ShowUpdateFound with the local and remote strings. Switching language updates the checker's texts. Destroying the form during a running check must not invoke OnChecked afterwards.